Two gaps in the data compiler's output. First, the junction file caps the list of junction pairs at the classic 1092 pairs, so a network with more entries cannot be compiled even though the readers could load a longer list. Second, stations deliberately left out of the compiled data are absent without a trace. These are rows without operating km and stations on excluded lines or rows. Someone who searches for such a station gets nothing. The compiler should accept longer junction lists up to what the 16-bit format allows. It should also write the left-out stations, with their reading and a reason the user can read, so the search can explain why a station is missing.

Today WriteLineJunctions collects pairs only while the list is shorter than kJunctionPairCount, and it writes exactly that many pairs, padding with zeros. BuildNetwork reports an error past the same count. The readers take the pair count from the last start word, so the file does not need a fixed length. I keep 1092 as the padded size, so a list that fits still produces the classic 2404-word file byte for byte. I raise the hard ceiling to a separate kMaxJunctionPairs (32766), because the start words are 16-bit and hold list.size()+1. The write loop runs over the larger of the list size and 1092. The cap check in BuildNetwork switches to the new limit. A test should build a list longer than 1092 and check two things: the last start word gives the true count plus one, and the final pairs land where expected, with no truncation.

For the left-out stations, the Network gets a list of name/reading/reason entries. BuildNetwork fills it from exclusions.tsv (whole lines and single rows, with an optional message column) and from rows dropped for lack of km. Per its comment, names a compiled station still carries get dropped. WriteLineExtras then emits one E row per entry, with the cells CSV-quoted like the S rows, after the source names and before the caller's extra rows. Tests should pin down the E row text for the no-km station, and the default reason for an excluded line.